grainrender takes only 44100 or 48000 for --rate, always uses Csound's own HRTF data for binaural, and gives no way to switch off single distance cues such as Doppler, air absorption or reverb. I want any rate from 22050 to 192000 Hz, a SOFA file chosen with --hrtf, and --no-doppler, --no-air and --no-reverb. Parts made with --part must remember the HRTF set and the switches used. --mix must refuse, in one clear line, parts that differ in these or in their speaker file, so no mixed render quietly blends incompatible halves.

Right now --rate is parsed by comparing the text with "44100" and "48000" and refusing everything else with "--rate wants 44100 or 48000". The bad-command-line test pins this down with "--rate 96000". The part label written into each .w64 part carries the score digest, the space string, the rate, the orchestra digest, the part number and count, and a window. --mix compares these fields before summing. Nothing records which HRTF data a binaural part used or whether any distance cue was switched off, so two parts that differ in either would pass the label check and mix into nonsense.

The parser changes to read the rate as a whole number bounded by lowestRate and highestRate, refusing with "a sample rate from 22050 to 192000 Hz". It adds --hrtf and a table of cue switches, collecting the switches given in a set. PartLabel gains an hrtf field and a switches field. The mix check gains two messages: "were rendered with different HRTF sets", and "was rendered with every cue on, … with --no-doppler --no-reverb". I store the switches as their option text because that is the most readable thing to quote back in the refusal. For the HRTF set I store a digest, as the label already does for the orchestra and speakers, so a renamed copy of the same SOFA file still matches.

This file is the test side. Every brace-initialised PartLabel now needs the three trailing fields. partOf gets "default", "none" and an empty switches string as the plain case. The file-format test uses "hann", a kemar digest and "--no-air --no-reverb", so the round trip through the w64 header covers non-empty values of every new field. The mix-order test gets two more variants, kemar.w64 and dry.w64, each expected to fail with its own message next to the existing window variant.

For the command line, the rate bounds need probing outside both ends, at 16000 and 192001. 96000 now becomes legal and must leave the bad list. --hrtf given without --space binaural should be refused. So should --hrtf csound at 22050, because Csound's own data presumably covers only some rates. Cue switches given with --mix mean nothing and should be refused as well. All of these are checked by the existing rule: status two and no file written.

For real renders, two new refusals belong in the one-line-status-one test. One is a path that cannot be read ("cannot read the HRTF set …"). The other is a readable file that libmysofa rejects ("is no SOFA file libmysofa can read"); I reuse notes.sco as that file.

The label already carries "speakers " plus a digest, but I want an end-to-end test that two hexagons of six speakers, one turned by 30 degrees, are told apart even though their channel counts agree. Such parts must refuse with "were rendered for different speaker files". The same test should cover a part rendered with --no-air --no-reverb refusing against one with every cue on, and the matching pair one.w64 and two.w64 still mixing with status zero. In that loop an empty expected message means success, and find("") always matches, so one loop covers all three cases.